Problem lets a solver move the wrapped problem out and put it back later, so a nested line search can run on it. Evaluating while the problem is out is a fault. Nested solvers should borrow the wrapper instead, with their evaluations counted as they happen and no state in which the problem is missing.

Today Problem keeps its problem in a std::optional. take_problem moves it out, and put_problem puts it back. After a nested run, consume_func_counts adds the nested counters to the owner's. Any cost or gradient call made while the problem is out faults with "called `Option::unwrap()` on a `None` value". This test file checks exactly that, and also checks that the counters survive the round trip. The moved-out state exists only for nested executors. I am making nested solvers borrow the wrapper instead, so their evaluations count in place, and the optional can become a plain P.

Once that is done, take_problem, put_problem, has_problem, consume_func_counts and the faulting problem() accessors have no purpose. So the test EvaluatingAfterTakeProblemFaults has to go. With it goes this file's only use of fault_capture.hpp, so that include goes too. An owner whose nested run fails still needs to charge none of that run's evaluations, so I give Problem a reset_counts that restores an earlier copy of the counters. Callers of the removed methods, probably the quasi-Newton solvers, need a look.